In these windows, pressing Return or the keypad's Enter on a focused button does nothing. Only Space presses it. These windows are not dialogs and have no default button, so Qt does not route Return anywhere, and a keyboard user who tabs to "Next Question" and presses Return gets no response. Return and keypad Enter should press whichever button has focus. When Shift or Ctrl is held with those keys, the button should stay untouched so those combinations remain free for other commands.

Buttons here are built with makeButton from a parent, a name, a caption and a twips rectangle. They are plain QPushButtons in ordinary windows, not in a QDialog. Qt's autoDefault and default-button handling of Return only applies inside dialogs, so outside one a push button reacts to Space and nothing else. The candidate labels in the drill windows already treat Space, Return and keypad Enter as choosing, and ignore those keys when Shift or Ctrl is held. Buttons should follow the same rule.

I want the handling on each button that makeButton produces, not on a window-level default button. Marking a default would press one fixed button whatever has focus. The user expects the focused control to act, and that is also what the spoken hint "Tab to Next Question and press Space" implies.

Keypad Enter arrives as Key_Enter with KeypadModifier set, so KeypadModifier has to count as "no modifier". Shift and Ctrl should still let the key pass through. I need to confirm the key is consumed only when the button is enabled, and that the click fires once per press, not on both press and release.

The test builds a cmdNext button through makeButton and spies on clicked. It sends each key with keyClick and compares the click count: one for plain Return and for keypad Enter, zero for Shift+Return and Ctrl+Enter. The spy needs QSignalSpy included.